The Engines tab draws the same rounded box and grouped call counts as the Dashboard. Both helpers live among the Dashboard-only text helpers, so a second tab reaches into another tab's code. They should sit in the shared UI components, with their tests moved alongside them.

Today formatCount and renderBox sit in the dashboard namespace. That header's comment even calls them the helpers "of both tabs". The Engines tab probably uses them through that header, so the dependency runs sideways between tabs. I'll move them into brinwex::components. formatCount goes with humanizeDuration in the text-helper source and is declared next to trimDisplayWidth. renderBox is declared under its own heading in the components header. That header needs <cstdint>. The dashboard source no longer needs tui/style_layout.hpp, since joinLines was only used by renderBox. Its header comment should now point at ui/components for the box and the call count.

Callers in the Engines and Dashboard tabs still need a look, because they must name the components namespace instead. The bodies stay the same, so behaviour does not change. The tests move unchanged. The formatCount cases cover negatives (including int64 min, which gives "0"), values under 1000, exact multiples like 100000, and int64 max fully grouped. This test file then needs <limits>.